The optimality check on the QL solver's returned point can be loosened by the solver itself. Today the caller passes in the scales, the scaled matrix norm, a noise estimate and optionally the rows' norms, all measured by the core. A bad core measurement therefore widens the tolerances the point is judged by. The check also passes points where the objective has no minimum, such as a direction of negative or working-precision-zero curvature that the diagonal shift pushes far out. At such points C x + D balances only to rounding of C x. I want the check to form its own measures from the caller's data. It should report a missing minimum as a distinct failure, with its own message in the written report.

At present `ql_optimality_miss` comes in two overloads. The short one forwards to the long one with an empty `ROWNORMS`. Both take `SCALE`, `CNORM` and `NOISE` from whoever calls them, which in practice means the core's own measurements. `ql_optimality_tolerances(N, NOISE)` widens the stationarity tolerance with the core's noise. The scaled row norms are either supplied or recomputed from the supplied `SCALE`. So every yardstick the check uses belongs to the solver it is judging. If the core misjudges its noise or its scales, the judge relaxes with it.

The second gap is subtler. Stationarity is measured against `own = CNORM * ynorm + dnorm` plus the multiplier forces. Suppose C has a direction with no stiffness beyond rounding, either indefinite or singular to working precision. The diagonal shift then finds a point far along it, at roughly the load over the shift. There `ynorm` is huge, so the residual of C x + D vanishes relative to `CNORM * ynorm` and the check passes. The loads D and the reactions have become invisible against the rounding of C x. That is exactly the sign that no minimum exists.

I will collapse the two overloads into one that drops `SCALE`, `CNORM`, `NOISE` and `ROWNORMS`. It computes its scales by seeding a slice of `WORK` with the caller's diagonal of C, or zeros in the supplied-factor mode. It then calls `ql_unknown_scales` on the caller's C and A, and that also yields `CNORM`. Row norms come from `ql_scaled_row_norms` with these scales. Tolerances use a noise of 0.0.

Alongside g, I accumulate h = |C| |x| in the factorising mode. In the supplied-factor mode I form the bound |R'| |R| |x| through a second vector `ra`. After the finite-forces check, I take the largest h(i)/s(i) as `internal` and note its index. If `internal > 0` and `dnorm + usum < tol.stationarity * internal`, I return a new `QlCondition::NoMinimum`. It carries that index, the ratio `internal / (dnorm + usum)`, and `1 / tol.stationarity` as the limit. `ql_write_miss` gets a case that prints "FORCES OF VARIABLE … EXCEED THE LOADS … TIMES, LIMIT".

I prefer this to keeping the optional `ROWNORMS` and `SCALE` parameters. Making them optional would still let the core hand in loosened measures. The recomputation costs O(MN + N²), which is small beside the solve. I also prefer a separate condition to tightening the stationarity tolerance. The failure is not a residual that is too large. It is a residual that means nothing because the loads are below rounding of the internal forces, and the report should say so.

Other code has to follow. The enum needs a `NoMinimum` value, probably in the header, and every switch over `QlCondition` needs a look. All callers must drop the removed arguments. `WORK` now needs m + 5n doubles: `urow`, g, rx, the scales, h and ra, so callers' workspace sizes must grow.

For edge cases, x = 0 gives `internal = 0`, and the guard skips the test. When D and all multipliers are zero but |C| |x| is not, the ratio becomes infinite. Whether that should be reported needs a look, since a zero-load problem with x along a null direction may still be a genuine minimum. Tests should pin down several things. An indefinite or singular C with a load along the weak direction should report `NoMinimum` at the right index. A well-posed problem should still pass. The new output line's format needs a test, and so does the zero-load case.